When a later launch hands its URLs to the running instance, a message that runs over the size or URL-count bounds is quietly cut short. Lines that are not URLs, and an unfinished last line, are silently dropped. So a damaged or oversized message still gets partly acted on, and nobody can tell. A launch that never finishes sending is not handled clearly either. Such a message should have no effect at all, and the system log should record that it was refused.

Today `decode` trims the message to `maximumMessageBytes` and walks its complete lines. It keeps those that parse as URLs, skips the rest, and stops at `maximumURLCount`. An unterminated tail is ignored. `encode` walks every URL and stops only on the byte bound or an embedded newline. The header comment says exactly this: longer messages are cut, extra URLs dropped. The trouble is that an invalid message still yields some of its URLs, so a truncated or garbled message gets acted on in part. I'd rather treat the message as all or nothing. So `decode` will return `std::optional<std::vector<URL>>`, and nothing when the message is over `maximumMessageBytes`, has a last line without its "\n", holds an empty line or a line that is no URL, or carries more than `maximumURLCount` URLs. The empty message must still decode to an empty list, since that is the plain wish to be shown. `encode` has to stop at `maximumURLCount` as well as the byte bound, or a well-behaved launch could produce a message the receiver now refuses.

On the listening side, reading should stop once the bound is passed rather than buffering without limit. The two-second wait for a message should apply across the whole read, not per read. A refusal goes back to the launch as a distinct answer and is written to the system log. Tests should round-trip lists and check that the empty message gives an empty list. They should refuse each malformed shape and accept exactly `maximumURLCount` URLs while refusing one more. They should also show that a launch holding its side open past the wait is refused, with the log line counted.